The colour tests and their neighbouring sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. A wrapped `+` ends the line in some concatenations and starts the next line in others. Short helper functions are written on one line in some files and as full bodies in others. I want these files to match the project's automatic formatter, so that later edits produce clean, minimal diffs. No test value, tolerance or behaviour should change.

Right now the colorimetry tests are laid out by hand. Several statements are much wider than the line limit the project keeps. One is the `white_point(*illuminant_from_name(name), *observer_from_degrees(...))` call in `WhitePoints`. Others are the range-for over the two E2022 weight tables, the `WeightingTable` construction that nests `illuminant_from_name` and `observer_from_degrees`, the long wavelength initializer passed to `of`, and the vector of bad spectra in `BadSpectraAreRefusedWithAReason`. Trailing comments are set two spaces after the code. In `ShippedTablesAreTheGeneratorsOutput` the shell command string breaks with `+` at the end of the line. The formatter places these differently, so anyone who runs it on a small edit gets a large unrelated reflow mixed into their change.

The cause is only drift from the formatter's style. Nothing is broken at runtime. So the right fix is to apply the formatter's output as it stands, not to restructure the code by hand. I could pull the long expressions into named locals, for example binding the illuminant and observer before building the `WeightingTable`. That would also shorten the lines, but it changes the code's shape, it is a judgement call in every test, and the formatter would still have the last word on the layout. Accepting the tool's wrapping keeps the change purely about whitespace and line breaks.

Several layout rules follow from that choice. Over-long argument lists break after the opening parenthesis or at a comma and align under the first argument. A braced list that does not fit goes one element per line, which is why the six bad spectra end up stacked. String concatenation puts the `+` at the start of the continuation line. Trailing comments get a single space, and when neighbouring lines both carry comments they are aligned into a column, as on the two `expect_xyz`/`EXPECT_TRUE` lines in `ShortRangesAndUnevenWavelengths`. Other files get the same treatment. The one-line helpers `greenish`, `half_greenish` and `bluish` become full function bodies. The member comments in `DisplayColour` and `m_tables` lose their extra space. The long `.ti3` header literal is split into shorter adjacent string pieces.

That last case needs care, because the formatter breaks inside a string literal. Adjacent literals concatenate, so the bytes written to the `.ti3` file must be exactly as before. In particular the `CREATED` line and the `"RGB_XYZ"` line split across pieces must keep their spaces and escapes intact. I should check that no escape sequence or embedded space is lost at a break. The same goes for the `python3` command string, whose quoting around `KYR_SOURCE_DIR` and the paths must survive the reflow.

Nothing outside these files should need to change. The formatter's configuration probably already sets the width and comment spacing, and I should confirm it is the one these tests now follow. If the style is enforced in CI, the check there should be run against these files too, so they stay clean.

For verification, no new test is needed. The existing suite is the check. `WhitePoints`, `WeightsReproduceE2022Tables`, `BandpassCorrection`, the bad-spectra test, the Argyll comparison and the colour-index tests must build and pass with their tolerances unchanged (5e-6, 6e-9, 5.01e-4, 1e-9, 1e-12 and the rest). Running the formatter again over these files should leave them untouched, which shows the layout is now stable.